The tests that ask whether the person may play a card currently call PersonMayPlay straight on the frame. That question belongs to trick play, and it is being moved off the frame onto the frame's trick-play part. This test, which pins down that a Kontra stays in the game's line through undo and redo, must keep building and keep checking the same things once the frame no longer answers directly. Its behaviour and assertions must stay exactly as they are.

This Kontra test has a WaitForTurn helper. It pumps the host until the game is scored, the person may play, or the continue bar is up, and it checks for the person's turn by calling Frame().PersonMayPlay(). The same call appears in the first-card assertions and in the guard loop that plays the game out. The person's-turn check is moving into the trick-play part, which is reached through Frame().FrameTrickPlay(), so these calls have to follow it. I route each one through FrameTrickPlay().PersonMayPlay() and include flow/TrickPlay.h so the type is complete where it is used. I don't keep a forwarding PersonMayPlay on the frame. The other flow tests (undo/redo, Kontra advice, focus, golden trick, card naming) make the same switch, and one path for the question is clearer than two.

The rest stays as it is: the 60000 ms pump limits, the 40-iteration guard, the choice between ClickCard(FirstLegalCard()) and CM_NEXT_TRICK, and the checks on Soloist, the hand count and kontraState. The order of conditions inside the pump lambdas also stays the same, with Scored() first in WaitForTurn and PersonMayPlay first in the initial wait. Short-circuiting therefore behaves exactly as before.

The only naming wrinkle is that the undo/redo test already uses Frame().TrickPlay() for HistoryPosition. The new accessor is FrameTrickPlay(), so both must resolve to the intended objects. I need to check that the two names don't refer to different things in a way that confuses readers, but that is outside this file. The test needs no new assertions. It should compile against the new accessor and pass unchanged, which shows the moved predicate answers as the old one did.